Icon thumbnails need to shrink pictures that have transparency. The existing area-averaging stretch does not carry alpha: on a 32-bit target it leaves every alpha byte at 0, and it averages colours without regard to transparency. A large icon reduced this way loses its transparency, and the colour hidden under transparent pixels darkens or tints the visible edges. The shrink needs to average transparency too and weigh each colour by how opaque it is. Fully transparent areas should come out transparent black.

StretchAreaAverage averages each channel over its source area. For a 32-bit target it leaves alpha at 0, and callers copy alpha themselves. That works for opaque pictures. For a thumbnail of a translucent icon, though, it loses the transparency, and it lets invisible pixels (often black) pull down the visible colours at the edges. The fix is to average with alpha weighting: premultiply each colour by its alpha, average colour and alpha over the same areas, then divide the colour by the averaged alpha.

I don't want to write a second box filter with its own area geometry. Instead I run the existing StretchAreaAverage twice. The first run covers a premultiplied 32-bit copy. The second covers a 24-bit copy that carries alpha in all three channels. Both results then share identical area boundaries and rounding. Where the averaged alpha is 0, division is impossible, so that pixel becomes black with alpha 0. Rounding first in the premultiply and then in the average can push the quotient past 255, so the result is clamped.

The test should pin down two cases on a 4×2 picture shrunk to 2×1, and a third on a 3×3 picture shrunk to 1×1. A lone opaque red pixel among transparent black ones must stay pure red at a quarter alpha, 64. Two half-transparent whites next to two opaque blues must give roughly (85, 85, 255) at alpha 192, showing that white weighs 128 against blue's 255. A picture filled with a non-black colour at alpha 0 must come out as transparent black.